The command-line program accepts input that it then quietly misreads or ignores. Every command takes every place and moment option, even ones it never reads, so "sight --date …" or "almanac --time …" seem to work but change nothing. A decimal comma such as "60 9,7 N" is not refused. A Sun or Moon sight is accepted without a limb, and a star with one. A running fix proceeds with only a course or only a speed. "--plot sheet.svg" writes a PNG. An implausible sight reduction gives no warning. The program should refuse or flag each of these clearly, in both text and JSON, so a navigator is never misled.

Today AddPlaceOptions gives every computing command the same eleven options, from --place through --delta. Satellites reads only the moment, sight only the place and the weather, and fix only the place, yet all of them take --offset or --delta and drop it silently. I want each command to offer only the boxes it reads, so I pass a set of flags to AddPlaceOptions: place, weather, moment, --bc, --offset and --delta. CLI11 then refuses the rest as extras by itself. That is better than checking after the parse which options are meaningless, because it also shortens each command's --help. The generic ExtrasError text is vague, so the failure message looks through the subcommands' remaining() for the first argument that starts with "--" and says "sight does not take --date", pointing to that command's --help. The golden outputs have to lose --offset where the command no longer takes it.

Decimal commas get one check after the parse. It walks every parsed subcommand's options, skips those that hold names or files (--place, --body, --ics, --csv, --pdf, --plot, BODY, SIGHTS), and answers "--lat: Use point" for the first value that has one. A decimal comma is a comma with a digit after it and, before it, a digit, a sign, a blank or the start of the text. The position separator in "59 50 N, 24 50 E" has a letter before it and a blank after, so it passes. "35 30,5 N" is caught, and so are "-2,5" and "1,5".

For identify, I check the --mag limit with ReadDecimal before anything else, because the window stops on a non-number without a word. The answer names --mag and gives the range. An empty --mag gets the same answer. For sight, I look up the body with precise::NauticalBodyNamed. The Sun and the Moon must have a lower or upper limb, and the default is probably centre, so "--body Sun" alone must fail. Any other known body must be centre. If the name is unknown I skip this check and let the later steps complain as they do now. SightWarnings, in the other file, flags Hc below the horizon and an intercept over 60'. Text output writes the warnings to the error stream and the reduction to standard output. JSON puts them under "warnings".

For fix, course and speed become optional so I can tell "not given" from "0". Exactly one of them is an error; neither means a stationary fix at 0 and 0, as before. The --plot extension is read case-insensitively and must be .png or .pdf. I check this before reading the sights file, so "fix none.csv --plot sheet.svg" gets the plot message and not "No sights file". A PDF goes through PlottingSheetPdf; I still need to confirm that function exists and is declared where this file can reach it.

Sights-file problems and a new note that no --dr was given are collected into one messages list rather than written as they appear. Text output says them on the error stream. JSON puts them under "messages". If the fix fails, I say them before the failure message. A star name for report is trimmed of outer blanks before the lookup.

Tests should pin each exact message. That means the decimal-comma cases for --lat, --offset, --delta, --ie, --dr and --mag; the limb cases for Sun, Moon, Sirius and Venus; course without speed and speed without course; the .svg plot; and --mag given as x or as an empty text. A separate test should check that each option a command no longer takes exits with status 2 and names that option.